The transit detail view's conduit list keeps raw pointers into the model's conduit groups. Those pointers go stale when the groups are sorted, merged or reallocated on refresh. The view should never hold on to model groups, and the selection should survive refreshes and merges correctly.

Today the abstract view returns a TConduitGroup* from SelectedConduitgroup, and UpdateConduitlistItem takes a mutable reference, so the view stores addresses of the model's groups. The presenter maps that pointer back to a slot through IndexOfGroup. The conduit dialog also writes straight into the reference returned by EditedConduitGroup. Once MergeEqualDiameters or a resize moves the vector, those addresses dangle. I'll make the view report the selected row index, or -1 when nothing is selected, and take the group by const reference so a view can only read it. Edits then go through a presenter setter, and EditedConduitGroup returns a value. After a merge the presenter has to select the row the edited group went into before it refreshes. This stub view only needs its two signatures updated: it returns -1 and ignores the item. The recording test view now keeps copies of the groups. A test should check that the selection is kept across sorting and merging, and that cancelling the dialog restores the group's values.